Desktop media controls cannot skip forward or back within the current track: when a client calls the MPRIS Seek method with an offset, the player does nothing. Seek should move the track by that offset from its current position. An offset that reaches before the start should land at 0. One that reaches past a known end should go to the next track, as the MPRIS specification intends.

Today the header comment says Seek and OpenUri do nothing, and the adaptor's Seek ignores its offset. SetPosition already routes to changePlaybackPosition with checks on trackid and range. I'll add a seek(offsetMicros) on the center next to setPosition and have the adaptor call it. It only acts while something is published and changePlaybackPosition is enabled, which is what CanSeek reflects. The target is positionMicros() plus the offset, the same position the Position property reads, so it includes elapsed time at the playback rate.

Edge cases: the sum can overflow with extreme offsets, so I clamp it with an overflow check. A negative target becomes 0. Past a known length greater than 0 it sends nextTrack. A length of 0 means a remote stream of unknown duration, so it seeks anyway. Landing exactly at the end is a plain seek. Neither path emits Seeked itself, because the publication that follows does. Tests should cover forward, back, before the start, both extremes of qlonglong, exactly the end, one µs past it, and unknown or zero length. An end-to-end check should drive Seek over the bus.